When the first zero pivot lands on a pressure equation that nothing couples to (for example the pressure of a node that no element holds), the report still tells the user to number pressures after their velocities or to use the sparse solver. That advice cannot mend an open equation and misleads. Only zero pivots caused by the elimination order should get that advice.

In run_substeps, at istep 4, UACTCL factors the matrix and returns the first zero pivot. report_zero_pivot is called right after that, before anything checks whether the equation is coupled. Only afterwards, and only when zero is nonzero, does the code call uncoupled_zero_pivots and set ZEROPV from its first entry. So the report cannot tell an empty row and column apart from a pressure that just comes before its velocities. In both cases it prints the order advice for field 4.

I will compute the open list first: an empty vector when zero is 0, otherwise the result of uncoupled_zero_pivots. Then I pass coupled to report_zero_pivot as open.empty() || open.front() != zero. The reported pivot counts as coupled unless it is itself the first open equation. ZEROPV is still set from open.front() when the list is not empty. The default parameter keeps other callers as they are. The UACTCL routine wrapper needs the same reordering. Tests should pin down that an open pressure equation gets the plain message with no advice on the order, and that a pressure listed first with a zero first pivot is not counted as open.